Reindexing does not give an existing data directory the indexes it lacks. A directory created before an index was added to a table's declaration keeps running without that index. Reindexing should bring each table up to its declared indexes, keeping the rows and the indexes it already has.

ReindexTables builds a list of the shared tables, bound to dm.dbRivex, and the station tables, bound to dm.AdsCon. For each active table it calls reindex and then close. The Table struct in that list holds only the connection and the name, so at that point there is no way to compare what the file has against what is declared. createTable adds indexes only when it makes a table, and it does nothing if the table is already there. That is why older directories never get indexes declared later. Reindex is the natural place to fix this, because operators already run it to repair tables. I'll store a pointer to the TableDef alongside each entry and, before table.reindex(), ask the database to add any declared indexes that are missing.

That needs a Database method that compares the declared index names with the stored ones, case-insensitively, and creates only the missing ones inside one transaction. It then has to drop the cached table info so the new indexes are read back. Both the file and server backends need a createIndex, and their createTable should reuse it. A test should check that calling it twice adds nothing the second time, that existing indexes such as primary survive, and that the new index orders rows already in the table.